tarnelctl has no way to report which version it is. Today `--version` is rejected as an unknown option. Users and bug reports need `tarnelctl --version` to print the program's name and version on its own, whether it appears before or after a command and even together with `--json`.

Today the option parser knows `--json`, `--strict` and `--help`. Any other word starting with dashes falls through to `fail("unknown option ...")`, so `--version` ends as a usage error. I want a `version` flag on `CliOptions`, set by the parser the same way `--help` sets `help`. Then `runParsed` can answer early, right after the parse-error check and before any command dispatch: it prints "tarnelctl " plus `TARNEL_VERSION` and a newline, and returns `ExitOk`. I keep `--help` ahead of it when both are given, because help is the broader answer.

With `--json`, `RunCli` would normally wrap the output into a JSON document. The `helped` check already lets help output through as plain text, so I add `version` to that check and the version line stays plain. The options help text needs a `--version` line too. The test should check that the program help mentions `--version`. It should also pin the exact output, exit code 0 and empty stderr for `--version` alone, after a command such as `info`, and with `--json`.